Pasting copied components into a form can leave them wrongly named or wrongly linked. References written as "Root.Name" still point at the original components instead of the pasted copies, and a pasted component can take the form's own name. Pasted components should always get unique names, and their references to one another should follow those new names.

Today FreshNames rewrites the clipboard text before the reader sees it. A regex renames "object Name: Class" lines. A second regex rewrites only lines where a bare word follows "=". A value qualified by a module, like "Form1.Label1", is not a bare word, so it keeps the old name and binds back to the original. Other forms of reference probably slip through the same way. The free-name check also never compares with Root->Name(), so a component named like the root keeps that name. Patching text with more regexes would keep chasing syntax. The reader already parses every reference, so I'd let it do the renaming.

I'll turn FreshName into a single-name helper that keeps a shared Taken set and also rejects the root's name, compared without regard to case. ReadComponents takes a Rename callback. The reader applies it to each non-empty stored name, records each name that changed in Renamed, keyed by its upper-cased old name, and maps both plain and root-qualified targets through that table. References into other modules stay untouched. Paste builds the lambda with a local Taken. Tests should pin down three things: a paste duplicating existing names, a pasted pair linked by a root-qualified reference ending up linked to each other, and a component named like the root being renamed.